The Report tests build their expected system text from the same System calls the program uses to write the report, so they can never catch the report getting the machine's name, version or processor wrong. The expected values should come independently, from how the machine describes itself. That way a wrong "os" field or details block actually fails.

Right now the Report fixture's system() helper joins System::name(), System::version() and System::processor(). The signed-in send test expects "os" to be System::name() plus System::version(). Because those are exactly the functions the report code calls, each expectation just mirrors the implementation. I want them to come from a support helper, SystemNames, which asks the machine for its names some other way. I'm inferring that it exposes system() as name plus version and processor() separately, and it still needs writing or a check. That lets me drop the platform/System.h include from the test.

The helper does not depend on fixture state, so system() can be a static function. I'll add a short comment saying the names are the machine's own, not what the program asks for. The details block test and the "os" expectation then pin down the real outward values. The exact format still needs a check against what the report itself produces: a space between name and version, then a comma and space before the processor.